GIF snapshots come out with owner-only permissions. Every other picture format the app writes gets the usual default permissions (0666 less the umask). GIFs should be created the same way, so other users and tools can read them just as they read PNG or JPEG snapshots.

WriteGif currently hands the path to EGifOpenFileName. That call creates the file itself with a mode the library chooses, and the result is owner-only. The other picture files go through Qt and get 0666 less the umask, so only GIFs are out of line. I can't set the mode through EGifOpenFileName. So I'll open the file myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then pass the descriptor to EGifOpenFileHandle. The encoded path stays QFile::encodeName(file). Changing the mode afterward with chmod would leave a window and would override the umask, so creating the file with the right mode is cleaner.

There are two error paths. If open fails, I report strerror(errno) through the error pointer and return false. If EGifOpenFileHandle fails, I close the descriptor myself before reporting GifErrorString(code). I'm assuming that once the handle succeeds, the later EGifCloseFile closes the descriptor, but that's worth checking. A test should create a GIF under a known umask and check the resulting mode, and should also cover an unwritable path producing an error message.